The number-draw test keeps its own scripted random source and its own `pick` helper. Both duplicate what the shared test support already offers to the window tests. Two copies of the same fake can drift apart, so the draw test could end up checking a random source that the windows never use. The draw test should use the shared scripted source and helper. It must still confirm that each draw uses every scripted value and asks for no more.

At present the draw test defines its own `ScriptedRnd`, a `Rnd` subclass. It hands out a `QList<float>` in order, counts any calls beyond the end as overruns, and offers `usedExactly()`. The same file also has a local `pick(i, n)` that returns a value v with Int(v * n) == i. The other tests already go through `TestSupport.h`, which has a `test::ScriptedRnd` with a `calls` counter and a `script` container, and also a `test::pick`. Two fakes are one too many.

I'll include `TestSupport.h` in place of `app/Rnd.h` and bring in `test::pick` with a using-declaration. I'll delete the local class and the local `pick`, and in `draws()` fill `rnd.script` from the fetched values. The local class checked for exact use with `usedExactly()`. The shared fake has no such method, so I'll compare `rnd.calls` to the number of values instead. Equality still pins both cases: a value left unread, and a call past the script. That assumes `calls` counts every call to `next()`, including calls after the script runs out, and I still need to confirm that in the shared fake. `kAlmostOne` and `exact24` are specific to this test and stay local. The draw tables and the expected results stay as they are, so the test should pass unchanged.